The microphone path tests only run at the engine's default buffer size, so they say nothing about smaller, larger or odd periods. A period that is not a power of two, or a large one such as 1024 frames, could break the low-latency path (bit-exact, at most one buffer late) or leave gaps in the resampled standard path, and nothing would catch it. Both microphone paths should be checked at several periods, 64, 128, 441 and 1024 frames, with "one buffer late" meaning one buffer at that period. The bus rendering test should also be checked at those periods.

Today the low-latency test starts the engine with a stereo 48 kHz noise microphone, renders half a second of "speakers" and asks `lagBehind` to find the noise at some lag. That helper hard-codes the search to lags up to 128 frames and compares samples from index 1000 up to `frames - 256`. The standard-path test starts a 44.1 kHz mono sine microphone, enables recording on `hardware` itself, drives a `VirtualTimeDriver` for a second and reads `hardware->recording(...)`. Neither test touches the period. Both rely on whatever the virtual hardware and `engine->bufferSize` default to.

The real need is a sweep over periods. The hard-coded 128 in `lagBehind` is the one-buffer bound at the default period. At 1024 frames a correct engine could be up to 1024 frames late and the test would wrongly fail. At 64 frames the bound would be too loose to show anything. So the bound has to follow the period. I'll pass it in as `longest`, keeping 128 as the default so any other caller keeps working. The comparison window also has to widen. With a 1024-frame cycle, starting at frame 1000 is probably still inside the start-up part. Ending 256 frames before the end leaves too little room at the tail for a lag of up to 1024. I'll start at 4000 and stop 2048 before the end, which still leaves most of the 0.5 s render to compare.

For the sweep I'd rather not copy both tests four times. A value-parameterised fixture that derives from `MicrophoneTest` keeps `startWith`, `render`, `input` and the rest. One helper, `startAtPeriod`, starts the devices, then sets `hardware->setPeriodFrames` and `engine->bufferSize` to the parameter. Setting both matters because the capture buffer is meant to equal the frames per output cycle. If only the hardware period changed, the engine would still capture at its old buffer size and the "one buffer" claim would be tested against the wrong buffer. Both steps happen after starting and before any rendering. I should confirm the engine picks up a changed `bufferSize` at that point rather than only at start.

The standard-path test should use the fixture's `render` like the low-latency test does, instead of driving the hardware by hand. That probably amounts to the same recording-and-run sequence, but I should check that `render` records for the full second this test needs. The direct `VirtualDriver` include then becomes unnecessary. The sine checks and the skip over the converter's fill-up stay as they are. The 441 period is the interesting edge case: it divides 44100 evenly but not 48000, so cycles and resampler blocks stop lining up. The 1024 period stresses the start-up skip, and I need to make sure the existing skip still clears the fill-up there.

The bus test elsewhere gets the same treatment. Its mute check assumed the mute takes effect within 128 frames of 1.5 s. In truth it takes effect on the first cycle after that time, so the margin becomes the period.

The tests should pin down two things at each of the four periods. The low-latency output must match the microphone bit for bit at a lag of no more than one period, with that lag recorded as a property. The resampled mono sine must play on both channels without jumps. I'll instantiate the suite as `Periods` with 64, 128, 441 and 1024.